The operator's window exposes every control as a public, writable pointer, and its event handlers are public too. Any code, including the tests, can reach in, reassign a button or call a handler directly, bypassing the toolkit. The window should keep its handlers to itself and offer its controls only as a read-only group. The end-to-end timing tests must still drive it the way an operator would: typing a team name and clicking buttons.

Right now Form1 declares its controls as public members (Frame1 through Frame5, Text1 to Text3, Command1 to Command5, Command8 and Command9, ButStart, ButStop, StartTimer and others), all null until buildControls fills them in. The fourteen handlers sit in a public section whose comment openly invites a test to call them. That makes the window's internals part of its interface, and any caller could overwrite a pointer. I want the handlers private and the controls grouped in a separate structure, reachable only through a const accessor, controls().

Once that is done, this test fixture can no longer write form->Text1 or form->Command3. Every reference has to go through form->controls(). That covers nextTeam, which clears the name with Command2, inserts the name into Text1 and saves with Command3, plus the clicks on Command4, Command5 and ButStop in ItsLogMakesTheTables. A const accessor still lets me call insert on Text1 and hand the buttons to click, because the group holds pointers. Constness applies to the pointers, not to the widgets they point at. The other test files that reach into the form need the same rewrite. The faults fixture's state() also has to go through the form's const state() rather than a mutable RaceState taken from race().

The assertions in this test stay as they are. The CSV of attempts read back from the log has to match exactly as before, which shows the refactor does not change what gets logged. The clicks still go through the buttons, so the handlers are reached via their toolkit connections and never called directly.